Text measurement and drawing disagree about kerning: it narrows the measured width but does not move the pen. A line's first character can probably also pick up a kerning pair with the space or line break before it. Kerning should apply only between characters on the same line, in both measure and pen, so that right-aligned lines end where the measure says.

Today the draw path does not kern at all; its test comment says kerning narrows the measured width, not the pen. That lets right-aligned or measured text drift off its box. The layout side probably looks up the pair against whatever character comes before, even '\n' or the space where a wrap happened. So a font with kerning for space or newline shifts a line's start. I want one rule that layout and pen both use: only kern when the previous character belongs to the same line. Characters of 0 or above 0xFFFF get no pair.

In this layout test I give 'c' a -4 pair after space and +7 after '\n'. "a cd" must still take the -4 mid-line. With a wrap width of 30, "ab cd\ncd" must give both "cd" lines the same width of 20. That shows neither the wrap nor the break leaks its pair into the next line's first character. The draw tests need matching updates for the kerned pen.